The failed-load message text and the list of six role popup names are defined separately in two import test files, word for word. If the dialog wording or a popup name changes, one copy can drift and its tests check stale text. Both files should share one definition.

This test file defines kFailedText, the full "The file you selected failed to properly load…" sentence, and kRolePopups, the six popupmenu_header_* names from subject through phraseduration. The other import test file defines the same two constants with identical contents. Neither owns them; they are just copied. I'll move them into a shared test header, import_texts.h, and include it in both files. I'm not putting them in the production sources, because the tests are meant to pin the exact wording independently rather than echo whatever the code says.

The header has to keep the same names and types, const std::string and std::array of six const char*. Then none of the tests that use them change. It should also bring in <array> and <string> itself, so it doesn't depend on include order. Each file keeps its own specific constants, such as kDataDir here and kFailed in the other. After the move, both suites should build and pass unchanged.